Importing an Anki package brings over its words but not how they were learned, so every card starts from scratch as if it had never been answered. The answers recorded in the package should go into our review history, and the affected cards' schedules should be worked out from them, including when older answers land before ones we already have. Importing the same package twice must not double the history. The import runs in the background while the drill may hold the history, so it needs its own connection that waits for the lock instead of failing at once.

Today the history takes new answers only through ImportLogs, which reads other computers' logs. Each answer there carries a computer and a sequence number. A local Fresh struct collects the new answers per card. When the batch is large, the review indexes are dropped before the inserts and made again after. At the end the code loads the stored cards, sorts each card's fresh answers by time, computer and sequence, and then does one of two things. If the card's last review is at or after the earliest new answer, the card is queued for ReplayCards. Otherwise it runs ReviewCard forward over the new answers and stores the result. Answers from an Anki package need all of this: the card update, the index handling and the transaction. What they do not have is the log's identity of computer and sequence number.

I could dress the Anki answers up as a LogRead with a made-up computer and numbers. But the log path dedupes by sequence number within a log read from its start. That does not fit answers whose only identity is the card and the moment. So I'll lift Fresh, the card update and the index drop and rebuild to namespace level, and have both ImportLogs and a new answers import call them. ImportLogs should keep the same behaviour, since the moved code keeps its logic. The rebuild helper now also fails if recreating an index fails, exactly as the inline loop did.

Deduplication: an answer on the same card at the same millisecond is taken to be the same answer, imported before. I'll read the card key and at_ms of every review whose time falls between the batch's earliest and latest answer into a set. I do this before dropping any index, so the range query still has the time index to use. Each inserted answer also goes into the set, so repeats inside one batch collapse too. The minmax over the batch is invalid on an empty list, so an empty batch returns 0 straight away.

The rows go in with an empty session and settled set to 1, since these are finished answers outside any drill session. The typed text and dictionary are bound through SqlText, like other text. Each card's fresh entries get an empty computer and seq 0. That makes the sort effectively by time alone, and ties on the same card cannot occur after deduplication. Whether the bulk threshold BulkAnswers is the same one ImportLogs uses still needs a look.

The import runs off the drill's thread, so it needs its own named connection. The new opener reuses an already open connection of that name. Otherwise it opens the path with a 5000 ms busy timeout, so a drill holding the lock is waited for. It then applies the drill connection's cache and synchronous=NORMAL settings and checks user_version against ReviewHistory::SchemaVersion. A file on another schema is closed, so the caller sees a connection that is not open rather than writing into an unknown layout. The pragma results are not checked. A failure there only costs speed, except for the version read, which closes the connection. The application side probably needs to call this from the package import and report a closed connection.

Tests should pin down several things. Importing the same answers twice adds zero the second time. Two answers for one card at one moment within a batch count once. A card whose stored last review is later than an imported answer ends up replayed, matching a computation from all its answers, while a card with only later answers just continues forward. An empty list returns 0. A large batch still leaves both review indexes in place. ImportLogs results are unchanged. The opener returns a closed connection for a database with a different user_version.